Two things go wrong when a trace finishes loading. A trace downloaded from a device carries only its start date-time, not a day, so once loading ends its start and end lose their real date. When the loaded trace turns out empty and is closed, the current trace becomes whichever one followed it, not the one the user was on before. Fix times or altitudes at the very top of the 32-bit range from a damaged file should not break the view spans either.

ComputeBounds rebuilds StartTime and EndTime from Date and the first and last fix times. A device download sets StartTime but leaves Date at 0, so those date-times collapse onto day zero. Before the trace is marked Loaded, with Date still 0 and a finite, non-zero StartTime, I set Date to the rounded value of StartTime minus the first fix's time converted to days (Time divided by TimeUnitsPerDay). The existing StartTime and EndTime lines then work unchanged. I do this here, not in TrjLoaded, so every caller of ComputeBounds gets it, and the Loaded check keeps later recomputations from touching a finished trace. The header comment for ComputeBounds needs to say this. The test should fill a trace with StartTime only (noon of a given day), add two fixes, and check the derived Date and EndTime.

In TrjLoaded an empty trace is closed, and CloseTrj then probably makes the following trace in the chain current. I remember T.PrevTrj before closing and make it current again if it exists. The test opens A and B, makes A current, opens a trace between them, and checks that A is current after the empty one closes. Also, TimeMin + 1 and ViewAltMin + 1 overflow int32 when the minimum is INT32_MAX, so in that case I pin the max to INT32_MAX. The chart probably needs a look too: its refit check should treat this bare, margin-less window as still unfitted.